In an online room today, any machine can move the shared match, not only the ones that play in it. A spectator, or a player that has already left the match, can ask for a pause or report a hash that the others would act on. A pause asked by a player who then leaves should end when that player leaves. A guest should also hear the host closing its game as "The host has left the game." rather than as a dead line. Only machines that play should be able to move the room, and the host's goodbye should come through even when it arrives together with the host's last message.

Session is one class that does everything for every role. It holds bHosting and role and picks between hostReceive and guestReceive, hostSend and guestSend. Its members mix host-only state (HostRoom guests, HashLedger ledger, seatChanges, cNextMatch, the lobby timers) with guest-only state (dwHostHolds, dAheadOfHost, bAheadKnown, dwAheadAt, dwFramesKnown) and state both need (the lobby, the current Start, the InputTimeline, pause, frame, dropped count). Checking who may say what is spread across that mix. The pause and hash paths are the clearest case. A spectator's requestPause or reportHash, or a player's after leaveMatch, can reach hostSetPaused or hostHash, so a made-up hash could raise OutOfStep for the room. Nothing ties a held pause to the player who asked for it.

I could add more role checks to hostReceive and keep the one class, but the class would stay as tangled and the next check would leak the same way. Instead I am splitting it three ways. A RoomState, held as s, keeps what both sides share: phase, problem, machine, lobby, inMatch, current, inputs, frame, paused, dropped. A HostAuthority owns the host's rulings. A GuestSide owns a joining or watching machine's talk with the host. Session keeps the Transport and exactly one of the two as a unique_ptr. isHost becomes host != nullptr, isSpectator asks the guest, and roundTripMs and aheadOfHost pass straight to the guest, returning 0 and false on the host as before. The accessors read s. SessionEvent has to move out of this header into one both sides can raise events through, probably next to RoomState. I still need to check every includer and make sure it gets it transitively.

Some pieces have to move so both sides can use them. addBlock goes into InputTimeline, and it does nothing when the message already holds as many blocks as it can or the machine holds no frames from first. InputTimeline also gets confirmedBesides(machine), with confirmed() now calling it with -1. I expect the authority to use it to count what is confirmed without one machine's keys, probably its own or a leaver's, but I need to settle which when I write the host's side. In the transport, a goodbye now carries a marker so it can be told apart from a cut-off connection. That lets a guest report "The host has left the game." even when the host's last message and its disconnect arrive in the same service call.

On edge cases: a pause asked between matches still does nothing. A pause held by a player who then leaves has to be lifted when the seat change goes out, so the rest of the room is not stuck. A leaver asking again afterwards must be ignored, and so must a spectator at any time. A fake hash from a spectator must raise no OutOfStep, and it should count as dropped.

The existing pause test now has the host and the guest claim colours 0 and 1 before the match. Only machines that play are heard, so without the claims the guest's pause would rightly be ignored. Its comment changes to say "any machine that plays".

A new test should start a match with a player and a spectator. The spectator asks for a pause and reports hash 0xBAD for frame 30, then the player pauses. The test checks that host and spectator both pause and that the player leaving unpauses both. It then checks that a later pause from the leaver is not heard, that the host saw no OutOfStep, and that the host is still in the match. Another test resets the host and expects the guest's problem to read "The host has left the game." within a couple of seconds.